The fault-storm test still treats long runs of receive faults as something that ends reception for good. It keeps them short and skips the liveness check once enough bulk IN submissions have been refused. Reception is now expected to ride out such faults by retrying with backoff and by clearing endpoint halts, so the test should hold it to that. Heavy receive faults and halts on the bulk IN endpoint, both passing and lasting, should be injected. Reception must be alive once faults clear, excused only where a fault really could have ended it.

Today the heavy multiplier in inject_fault is gated on RECEPTION_RECOVERS_FROM_PERSISTENT_ERRORS, which is false, so `heavy` is always 1 and no receive fault is ever long. Separately, refused_in_ adds up refused submissions on ENDPOINT_BULK_IN and is zeroed in start_or_stop when no channel is started and all are known. In step's case 15 the liveness check is skipped once that count reaches 32, on the theory that each refused resubmission ends one of the 32 receive transfers. That theory describes reception that gives up. If reception retries with backoff, the counter just hides regressions, and the test never exercises the long faults that matter.

I want to drop the gate and the counter together. Heavy faults become a one-in-four chance of 50 times the base count. That is long enough that reception must back off and retry, but short of anything meant to end it permanently. Refused submissions then no longer excuse anything, so the liveness check runs after every fault clear, as long as the adapter is reachable, all channels are known and any is started.

Some fault still has to be able to end reception legitimately, or the test would demand the impossible. That fault is a bulk IN halt that stays. I add a fault case that calls halt_in on the adapter, lasting one time in three. I record the doubt in a boolean, reception_doubtful_, rather than a count. A lasting halt is a yes-or-no matter, and a boolean cannot drift the way the old count could. The halt_in method has to exist in the simulator's adapter, and whether its halt behaves as the comments assume still needs a look there.

Clearing the doubt needs care. A fresh start from no started channels resubmits everything, which is why the old reset sat there. But if the halt is still in force, the restart hits it again and the doubt is still valid. So the reset now also requires !faults_: only a start with nothing injected clears it.

Stall completions on the receive side also need special handling. Each stall is a halt the driver clears, so a run of up to 400 could push reception into the very state I am excusing only for lasting halts. I keep stalls at 1 to 4 with no heavy multiplier, and let the other statuses take the heavy multiplier.

Adding the halt case means the switch grows from pick(12) to pick(13). Unplug moves from 10 to 11, and whatever case followed it shifts by one. I need to confirm the remaining cases and the default branch still line up. Constants and comments referring to the old behaviour go away. The test should then pin down three things: receive refusals and failed completions in the tens are survived, passing halts are survived, and only a lasting halt since the last clean restart excuses dead reception. Running it across several seeds should show whether the backoff really copes with a count of 50.